On the Mine page, her details (name and menu rows) can arrive from the server while her finger is resting on a row. Today the list can change under the finger, so lifting it may open a different row or nothing at all. The tap should open the row she actually pressed. The name should still update right away, and the server's rows should appear as soon as she lifts. A sign-out while a finger is down must not leave the next parent's rows waiting for a lift that never comes.

The page's dealWithMenuData takes the server's userInfo and menu. It probably sets nameLab and rebuilds the rows straight away. That is fine when nobody is touching the table. When a touch began on a cell before the details landed, though, reloading swaps that cell's content, or even the cell itself. The lift then goes to whatever now sits at that point. In the first case, row 2 is 设置 among the default rows before the details come, and the server's menu has a different row there. In the second case, row 0 is the mall, and the next details bring a fresh copy of the same rows. Either way the user sees one thing under her finger and gets another.

What I want is to keep the name update immediate and put off only the row rebuild while a finger is down on the table. I then apply the newest pending rows once the touch ends and the tap has been handled. That way the tap resolves against the rows she saw, so it pushes MineTestSettingScreen or QLBookStoreVC as expected. The list then shows Fennimo商城, 设置, 意见反馈, 评价一下, 设置. I could ignore details that arrive during a touch, but that would lose the server's menu until the next fetch. I could also track the pressed row by index across the reload, but the index is exactly what moves, so it is not a stable reference. Deferring the rebuild is simpler and matches what she sees.

The tricky edge is a sign-out mid-touch. Signing out empties the rows, which takes away the cell she is pressing. The end of that touch may then never reach the table as a completed tap on a cell. If the deferral keys off "a touch is in progress" and waits for that touch's end, the next parent's details could be held forever. So the hold has to end when the rows are emptied or the touched cell goes away, not only on a lift. After that, details for the new parent (张伟) must be listed at once. I still need to check how the touch state is tracked and that it is cleared on sign-out.

Nothing outside this page should need to change. I still want to confirm how the touch end reaches the page, and that the tap's push happens before the deferred reload runs, so the reload cannot disturb the push.

The tests should use real touch events through Application::sendTouch. One test covers two rounds: a touch begins, the details are delivered, the name has changed, and then the lift comes. The check is which screen got pushed and that the server's rows are shown. A second test covers the sign-out under a finger, followed by dealWithMenuData for the next parent, and checks that his rows show immediately.